On Linux and macOS the updater downloads the Windows installer and then tries to run it, which fails, and mandatory updates get retried automatically. Where the installer can't run, the program should download and verify the file, open its folder, tell the user, and keep running. Nothing should be counted as a failure.

Today the update service always hands the verified file to the launcher. The controller treats a mandatory update as something to install right away, and it records failures through the guard. Off Windows the installer is a foreign executable, so every attempt ends as a failure and the app may try to exit. The service needs to know whether installers run here, with a compile-time default and an override in the options. It also needs a way to reveal a folder that tests can replace. Otherwise the real desktop opener would fire during tests and the result couldn't be checked. The controller then branches right after the download succeeds. It reveals the folder, shows the message with the native path, and returns without calling exit or writing guard state. The automatic check stops pushing mandatory updates where installers cannot run.

This file is the test rig, so it needs its own flag to control that setting. It defaults to true, as on Windows, so the existing tests keep launching. I'll add a recorder for revealed folders that reports success. The tests should confirm that nothing is launched, that the revealed folder is the installer's directory, and that the file is intact on disk. They should also confirm that there are no exits and no guard state file, and that a reveal failure shows up in the message text.